The download dialog needs labels that neither the transfer text set nor its Italian fallback table has today. These cover the job number, the job list, point and record ranges, the instrument's job list, the default target base name, and the overwrite question. When the message file lacks these entries, the dialog has no wording to fall back on. It should show the same Italian text as the message file.

The fallback table kFallbackTexts maps transfer text ids to Italian strings. It is used only when the message file lacks an entry, and its wording must match resources/messages/0021-transfer.txt. Today the table starts at kTextBadTarget (12) and jumps from kTextFromInstrument (26) to kTextBadJobNumber (31). The download dialog needs ids 5–11 and 27–29, so I am adding those enum values with comments saying which protocol uses each: job number and job list for the protocol 1 family, point range for protocol 4, job and record range for protocol 5, the instrument job list for protocols 10 and 46, the target base name, and the overwrite prompt. Each one gets a matching fallback entry, placed in id order so the table stays easy to check against the message file. I take the strings from that file rather than writing new ones. kTextJob and kTextJobOfRecords both read "Lavoro", and that is fine because they stay separate ids for different protocols.

The dialog code will also need to look up rows in tables. So I am moving FindTableLine out of the download file's anonymous namespace and into the shared column helpers, declared in their header. That header then needs <vector>. A test should check that every new id returns its fallback string when the message file lacks it.